Decode steps spend too much time on cross-core synchronisation. Every unit a thread finishes updates a shared completion counter, so each unit costs a round trip to the other cores. Phase completion should be tracked with far less contention, and the next phase must still open only after all of the current phase's units are done.

In DecodeStep::run, each thread walks the plan's phases. For each unit that takeUnits hands it, the thread calls plan.compute and then does an acq_rel fetch_add of 1 on plan.done. Whichever thread's increment reaches before[p + 1] opens phase p + 1. Because the counter is shared, every unit makes the cache line bounce between cores. With small units, that traffic can outweigh the compute itself.

I will have each thread keep a local count of the units it computes in the phase. Once takeUnits returns, so the thread has no more units to take, it adds that total to plan.done with one fetch_add. A thread that got no units skips the atomic entirely. The release/acquire reasoning still holds. The adder whose sum lands exactly on before[p + 1] comes after every other adder's release, so it sees every unit's results before it calls open(p + 1). Phase opening may happen slightly later, because it now waits for the last thread to finish its whole share rather than its last unit. The phase cannot complete any sooner anyway. A test should check that results are unchanged across thread counts, including threads that get zero units.